Building the initial direction maps is slow because the DFT analysis runs window by window, and neighbouring windows in a row of blocks repeat much of the same arithmetic. The analysis should run faster, with direction, low-contrast and low-flow maps exactly as they are today.

Today init_dftwaves keeps each wave's cosine and sine in separate per-wave vectors inside DftWaves::waves. That layout suits the per-window dft_dir_powers, which walks one wave at a time. The map builder is moving to take row sums for a whole run of windows together, and a second dft_dir_powers overload will work from those sums. Its inner loop goes sample by sample over every wave, so it wants all waves' cosine and sine for one sample next to each other. Jumping between the per-wave vectors for that would be slow.

So after the waves are built, I copy them into a flat `pairs` vector indexed (j * kMaxDftWaves + w) * 2, cosine first, then sine. I cast to size_t before multiplying. I fill it only when nwaves equals kMaxDftWaves, so the stride is a fixed constant, and leave it empty otherwise. That means the batched path has to cope with an empty `pairs`, probably by using the per-window code, and that still needs a check. A test should pin down that every pair matches waves[w].cos[j] and sin[j], and that `pairs` stays empty with fewer waves.